The mermaid parsers trim statement text with jsTrim from the library's general text header. That ties diagram parsing to a helper whose idea of whitespace is not the one the mermaid toolkit's own space helpers use. Trimming should follow the toolkit's single whitespace definition, so that all the parsers agree on what counts as space.

Today the class-note wrapping in this file calls jsTrim on each piece returned by edgeLabelLines, skips pieces that come out empty, and wraps the rest at kNoteWrap. The diagram source splitter, the ER, sequence, flowchart and class parsers, and stripQuotes and afterKeywordAndSpace all do the same kind of trim. Meanwhile the toolkit already recognises whitespace with skipSpace, spaceAt and isSpaceAt. Two definitions of space can disagree: a character the keyword checks treat as space might survive a trim, or the other way round.

I'll add a trimSpace next to skipSpace in the toolkit. It uses skipSpace for the front. At the back it steps over UTF-8 continuation bytes to find where the last code point starts, and strips that code point only if spaceAt matches it and the match ends exactly at the end of the text. Then every jsTrim call moves over to trimSpace, and each file drops vellit/text.hpp in favour of the toolkit source_text header. Tests should cover trailing multibyte space, text that is all space, and text ending in a non-space multibyte character that must stay.